Every command-line tool repeats the same startup handling. Each one reports a bad argument with its usage text, prints help for -h/--hjaelp/--help, and prints the version for --version, each with its own copy of the code. They should share one handling so the tools behave alike and a new tool gets it for free.

Today ruvovud-kort and ruvovud-tjek each keep their own table rows for --version and help and their own kVersion and kHjaelp enum values. Each also has its own hjaelp, version and fejl fields in Valg. In main, each spells out the same sequence. It prints "program: fejl" plus the usage to standard error and returns kIngenVerden. Otherwise it prints the usage on help and returns kOk, or prints version::linje on version and returns kOk. The shared header now gains reserved numbers for those two options, row builders, and a Faelles collector. So the natural next piece is a single start in the options source. It takes the program name, the error text, the Faelles flags, the usage and any notes, and returns an exit status when the program should stop, or nullopt to carry on.

I keep the existing order: an error wins, then help, then version. Notes come after the error check and before help. They go to std::cerr as "program: note" and are not run through the text conversion, since they quote the user's own arguments. Callers that go through Vaerktoej need adapting. The game keeps its own rows and stays as it is. A test should pin the order, the status codes and the nullopt case.